When the command-launch tests fail because the child process never started, the only output is that `r.started` was false, with no reason. The failure should also report why the launch failed. Then a broken setup, such as a missing executable or a bad working directory, can be diagnosed from the test log without rerunning anything.

In the cmdlaunch tests, `Launch` returns a `drxtest::RunResult`. Both `RunsTheTemplateInTheWorkingDirectoryWithItsOwnDirectoryFir…` and the parameterised `CommandFiles.RunTheirTemplateOrNothing` stop with a bare `ASSERT_TRUE(r.started)`. When that assertion fires, gtest prints only the false expression. The real cause stays hidden: a missing `envchild.exe`, the working-directory lookup, or an environment problem from the `MODE`/`NOPE`/`CHILDNAME` overrides. Everything after the assertion (exit code, the recorded cwd and cmdline) depends on the child having run, so this first assertion is where the explanation belongs.

I will stream `r.start_error` into both assertions. This keeps them fatal and changes nothing about what passes. I still need to confirm that `RunResult` carries a `start_error` and that the launcher fills it whenever `started` is false. Otherwise the message would be empty exactly when it matters. The expected values for exit codes and recorded fields stay as they are. No new test is needed, but a deliberately failed launch should be checked once to confirm its message names the cause.